When a page is declared as UTF-16, it can contain half of a surrogate pair, and the command-line extractor prints that half as a "\ud800"-style escape in its JSON lines. Strict JSON and UTF-8 readers reject such a line, so one bad page breaks every consumer reading the output. Cut labels that end inside a pair could cause the same failure. Every printed line should be strict UTF-8 and valid JSON. Any lone surrogate half should appear as U+FFFD, while whole characters such as emoji stay intact. The help text should describe this behaviour.

Right now printLine hands the record object straight to QJsonDocument and writes the compact form followed by a newline. Qt keeps a string that holds half a surrogate pair and escapes it as "\ud800" when it serializes. That escape is syntactically JSON, but it names no character, and strict readers refuse it. The extractor's contract is one UTF-8 JSON object per line, so a single UTF-16 page with a stray high surrogate in its author, description or date can make the output unreadable downstream.

The text reaches that state in two ways. A page served with charset UTF-16LE can hold a lone unit. A label that is cut to a fixed length could also fall between the two halves of a pair. I could try to fix each source separately, sanitizing after decoding and making the label cutter pair-aware. That still leaves any other path that builds strings open, including keys, which come from code I would have to audit one by one. It is simpler to enforce the guarantee where the bytes leave the program. I will write an inWholeCharacters helper that walks the JSON value before printing. It replaces lone halves in every string and every object key, recurses into arrays and objects, and passes numbers, booleans and null through unchanged. The replacement itself goes through withoutLoneSurrogates from net/TextDecoding.h. I still need to check that it exists there with the behaviour I want, and add it if it does not. I rejected rewriting the serialized bytes to strip escapes because it is fragile and easy to get wrong around legitimate escaped pairs.

A valid pair has to pass through untouched, so an emoji in an author must survive. Replacing with U+FFFD, rather than dropping the unit, keeps the damage visible and keeps the string length recognizable. Labels are a separate concern. Ideally a cut should end before a pair it would split, not produce a replacement character. I need to look at the label-cutting code to confirm it behaves that way, because the output sanitizer only guarantees valid text, not a pleasant label.

The usage text printed by the tool says "printed on its own line (UTF-8)". It should also mention that a lone surrogate half, which a UTF-16 page can hold, is written as U+FFFD, so users know what to expect.

For the test, extract() currently parses each non-empty stdout line into an object and discards the bytes. That hides exactly the problem, because fromJson accepts the escape. I will keep the raw line alongside the parsed object. The new test serves a UTF-16LE page whose author, description and date contain 坏, U+D800, 字, with the UTF-16 bytes built by hand. It also writes a local UTF-8 page whose author is "1234567😀", whose description is "123456789😀x", and whose date is "2013-06-01 " repeated five times, so labels get cut near or across a pair.

The test then pins down several things. Both sources together exit 0 and produce two lines. Each raw line decodes with a strict UTF-8 decoder without error and parses with no JSON error. Every string and key in the line, collected recursively, is valid UTF-16. The first record's author and first label read 坏\uFFFD字. The second record keeps the emoji whole in its author, has the date trimmed, and has labels "1234567..", "123456789.." and the first 32 date characters followed by "..".